The HTTP connection guard allocates memory on every request, and for every chunk of data that arrives. It finds a header by splitting the whole request head into separate lines. It copies each incoming chunk, request bodies included, into a fresh buffer just to inspect it. It frees its head buffer between requests on a keep-alive connection. Under load this becomes avoidable overhead on the hottest path of the server. The request-tracking work should allocate as little as possible per request, and its behaviour must not change: the same header matching, size limits, refusals and request boundaries.

Right now `headerValue` calls `head.split('\n')`, which builds a list of new byte arrays. It then lowercases each candidate name with `toLower()` and copies the value out with `mid`. This runs for every request. `onReadyRead` peeks `bytesAvailable()` into a new QByteArray on every signal unless the connection is refused, and hands it to `follow`. That happens even while a body is streaming in, and the guard only needs to count body bytes. `m_head.clear()` also drops the buffer's capacity, so the next request's head grows it again from nothing.

For the header lookup I will walk the head in place. I find each `'\n'` with `indexOf`, view the line as a QByteArrayView, and accept it only if it is longer than the name, has `':'` exactly at the name's length, and its prefix matches case-insensitively. That is the same rule as before: the colon sits at `name.size()` and the name is compared without case. Only the value that is returned gets materialised, after `trimmed()` strips the `'\r'`. The last line may have no newline, so a missing `'\n'` has to mean the end of the head. Taking the name as a QByteArrayView lets callers pass literals without building a QByteArray.

In `onReadyRead` I will add a fast path. When the guard is reading a body and everything available still belongs to it (`available <= m_bodyLeft`), I subtract and call `requestComplete()` at zero, with no copy at all. Anything else, such as a head, a body tail followed by a pipelined request, or a body with nothing left to read, still goes through `follow`. That data is peeked into a member buffer that is resized each time and so keeps its capacity. This needs a new `m_arrived` member in the header. The two `m_head.clear()` calls become `truncate(0)` for the same reason. In the session gate, the `!m_required` check can move before `request.url().path()` so that no path string is built when sessions are off.

Tests should check the following. Header lookup should work regardless of case and on a last line with no newline, and it should reject a header whose name only starts with the wanted one. A body split across several reads should end exactly at its length. A body followed in the same read by the next request should parse both. Refused connections should still skip input. Several requests on one keep-alive connection should each be tracked.